Saving a page as JPEG does not work. Choosing a .jpg or .jpeg name only shows the "not available yet" message and writes nothing, so the only flattened export is PNG. Users want to save the flattened page as JPEG. The result should use the quality they set on the export dialog's slider, and transparent areas should come out as white paper instead of black. The chosen quality should be remembered as the slider's starting point for the next save. A cancelled dialog should write nothing and leave the remembered quality as it was. The extension check should ignore case, so .JPG counts as JPEG.

Right now `Write` is built around PNG alone. One early branch handles a single 8bpp or 1bpp layer on the transparent background and writes it at its own depth with `SavePng8` or `SavePng1`, trimming it first when it is offset or a different size from the page. Every other case goes to the flattened path. That path refuses any format other than PNG with `NotAvailable`, then runs the export dialog, rasterizes into a tiled `CImageTile32`, and chooses between `SavePng32` and `SavePng24` depending on `alphaOn`. The dialog already collects a `quality` value, but nothing reads it.

Adding JPEG as one more `if` would keep growing the hard-coded format checks. BMP and TIFF writers also exist, with 24-bit, 8-bit and 1-bit entry points, and they should fit without more branching. So I plan two small lookup tables. The first is for the direct, own-depth case and holds one writer per depth, with null meaning that depth has no direct writer. The second is for the flattened case and holds either a tiled writer or a flat writer. Small lambdas and wrappers absorb the different argument orders of `SaveBitmap8`, `SaveTiff1` and the rest. The 32-bit direct slot stays null for every format for now, so a lone 32bpp layer still goes through flattening as it does today. The BMP and TIFF rows only prepare the dispatch. The existing test still expects .bmp and .tif to report "not available" and write nothing, so whatever gates them earlier stays in place and needs a look before they are switched on.

JPEG is the only flat-writer row. `SaveJpeg` takes a plain `CImage32`, so the JPEG branch allocates one, rasterizes with the overload that has no row range, and hands the result to the writer. The writer first applies `kFilterOverColor` with white, because JPEG has no alpha. Without that step transparent pixels would come out dark. The dialog should not offer alpha for JPEG, so `option.background` is probably the engine's background colour, and compositing over white handles the case where that colour is itself transparent.

For memory, I check both the return value of `Resize` and the resulting width and height before rasterizing. Both branches report a failure through the same no-memory message, so I move its megabyte text into a shared helper. `CRasterizeOption` moves above the branch so both paths use it. After a successful write I store `quality` in `o->jpegQuality`, but only when it is non-zero. That keeps a format that has no quality slider from overwriting the value. A cancelled dialog returns before the store, so the remembered value survives.

Other parts of the program need matching changes. The window code that reacts to a save should record the JPEG quality so every window and the next session start the slider there. Opening and importing images should also accept JPEG now, and that belongs on the general image loader instead of the PNG-only opener. The test's fake questions object needs a way to simulate the user moving the slider.

The test should save a half-blue, half-transparent page as `p.JPG` with the slider moved to 35. It should check that the dialog appeared once, that it started at the remembered 80 without offering alpha, and that the options now hold 35. Reading the file back, it should check the blue half and a near-white right half. A second run with a cancelled dialog should leave the remembered 60 untouched and create no file. The "not written yet" test should drop its JPEG cases and keep BMP, TIFF and PSD.